UTF-8 ↔ UTF-16 conversion is written out by hand in several places: the input code, the system/window code and the font code each have their own copy. The copies do not agree. The window-title and error-box path turns a lone surrogate into U+FFFD, but the input path encodes it as is, which yields invalid UTF-8. Any fix has to be made three times. I want a single shared conversion used everywhere, so that IME text, pad names, window titles, error boxes and font names all convert the same way. The visible behaviour for well-formed text must stay the same.

This file has two private helpers in its anonymous namespace. Utf8ToU16 takes a const char*, reads up to the NUL, works out how many continuation bytes to expect from the lead byte, and emits a surrogate pair for anything at or above 0x10000. U16ToUtf8 joins a valid high/low pair and then encodes the code point in one to four bytes. Their callers are CleanName for pad names, the SDL_TEXTEDITING handler that fills s.composition, and the two injectors that build SDL_TEXTEDITING and SDL_TEXTINPUT events for tests.

The same encoder exists twice more elsewhere. The system code has a ToUtf8 used for the window title, for Start and for ShowErrorBox. The font code has a ToUtf8 built on detail::ToCodePoints, used for IsFontInstalled and CreateFontHandle. These copies already differ. The system one maps a lone surrogate to 0xFFFD. The one here does no such thing, so an unpaired high or low surrogate falls through to the three-byte branch and produces bytes that are not valid UTF-8. That means the same u16string can come out differently depending on whether it is a title or an injected composition. The fix is to stop keeping three versions.

I am moving all of them onto one header, gamelib/Utf.h, with detail::Utf8ToUtf16 and detail::Utf16ToUtf8, and deleting the local copies. I am not picking one existing copy and exposing it from its current file, because that would tie input and fonts to the system translation unit for no reason. A small detail header matches how FontEngine and WindowBackend are already shared. The replacement should probably follow the stricter system behaviour, with lone surrogates becoming U+FFFD, so that every caller can trust its output. The decoder also needs a look for malformed input. The current one trusts lead bytes: a stray continuation byte passes through as its own value, and a truncated sequence yields a partial code point. CleanName only rewrites control characters after decoding, so whatever the decoder produces for bad bytes ends up in user/keypad.ini.

The call sites need small changes. CleanName now passes the std::string directly instead of c_str(), and the SDL handler passes e.edit.text, which is a char array. The shared decoder has to accept both, probably through a string_view or const std::string& parameter. One subtle point: the old decoder stopped at the first NUL. If the new one takes the whole std::string, a name with an embedded NUL would now carry it through, and CleanName would then turn it into a space as a control character. That is acceptable but worth knowing.

The truncation logic in InjectImeComposition and InjectTextCommit stays as it is. It still limits the byte count to SDL's event buffer size minus one and backs off while the cut lands on a continuation byte. That only works if the encoder emits well-formed sequences, which is one more reason to want surrogate handling consistent.

Tests should pin down several things. ASCII, two-byte, three-byte and astral characters should round-trip unchanged. A lone high or low surrogate should encode to U+FFFD rather than raw surrogate bytes. An injected composition longer than the SDL limit should be cut at a character boundary and still decode back. CleanName should still replace control characters with spaces. The existing input, window-title and font tests should pass unchanged, since well-formed text is not supposed to change.